The code for a datatype-misalignment exception is known only inside the signal-to-exception translation file, where it is a private constant. Code that catches structured exceptions has no public name for 0x80000002 to compare against, the way it does for access violation or illegal instruction. That name should come from the public exception header, so the translator and its callers share one definition.

Right now `exception_code` maps SIGBUS to a file-local `kDatatypeMisalignment` (0x80000002u) when `si_code` is `BUS_ADRALN`, and to `EXCEPTION_IN_PAGE_ERROR` otherwise. The neighbouring codes, `EXCEPTION_ACCESS_VIOLATION`, `EXCEPTION_ILLEGAL_INSTRUCTION` and the rest, already live as macros in the structured-exceptions section of the public header. Misalignment is the odd one out, so any filter or test checking for it must hard-code the number. I'm promoting it to `EXCEPTION_DATATYPE_MISALIGNMENT` in that header, dropping the local constant, and using the macro in the SIGBUS case. Keeping a local copy next to the public one would leave two definitions that could drift, so the constant goes.

The value stays 0x80000002u. It is a warning-class code, unlike the 0xC… errors, and it sits first in the header's list. The other file-local codes (`kFltDenormalOperand`, `kPrivilegedInstruction` and others) probably deserve the same treatment later, but I'm leaving them as they are. A test should raise SIGBUS with `BUS_ADRALN` and check that the translated code equals `EXCEPTION_DATATYPE_MISALIGNMENT`. It should also check that other SIGBUS codes still produce `EXCEPTION_IN_PAGE_ERROR`.